Two window benchmarks each carry their own identical copy of the helper that times opening an STL file until the scene view draws its next frame. Whenever one copy is fixed or adjusted, the other can silently drift. The measurement should live in one place so both benchmarks time openings the same way.

In this benchmark, OpenToFrame sits in an anonymous namespace. It starts a QElapsedTimer and records SceneViewer->FramesRendered(). It then calls NactiSTL and pumps QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the frame count changes, returning the elapsed milliseconds. Another benchmark has a copy of the same body. Both already pull Median, TBenchDialogs and WriteSphere from the shared bench header, so that header is the natural home for this helper too. A third private copy, or a broader base class, would be the wrong direction.

I'll move the function into the header as an inline function. The header then needs the SceneViewer and Unit1 includes, plus QApplication and QElapsedTimer, and its top comment should mention the new purpose. Here, the local definition goes away in favour of a using-declaration. The wait loop has no upper bound and spins forever if no frame arrives, so the behaviour must stay byte-identical. Nothing new needs testing beyond both benchmarks building and reporting plausible times.